When an s2k import fails on a bad number, the message gives only the section and line, e.g. "(JOINT section, line 4)". On a line holding several values the user can't tell which one is wrong. The message should also name the offending field's key, such as X, Z or ADD.

Right now the readers call reader.Real(index) and reader.Integer(index) with only a positional index. The ImportLocation that SectionReader keeps has a section and a line, so the message ends "(JOINT section, line 4)". I'll record the key name in that location as well and print it as ", field X" before the closing parenthesis. I'll pass the key at each call site, for example Real(2, "X"), or f[field] for load components whose key is read from the line itself. Inferring the key from the field to its left looks simpler, but that field is not always the key the user would recognise. Load stretch, for instance, reports "RD".

Split, ReturnTo and the constructor have to clear the field so a stale name doesn't leak into a later error. A line that is too short still names the field it expected, so a missing Z gives "'' … line 3, field Z". Reference errors that fall outside their table should probably carry no field. The tests should pin the exact message text for JOINT X and Z and MASS ADD. The GUI message assertion needs the same suffix.